The private command _Q7_FORCE_DISABLE_TOKENS (1483) is declared but not built, so calling it does nothing. It should turn object notation off for the host database, so its methods are read without it from now on. Remote hosts must be left alone, and the database's settings still decide first.

Today the syntax commands header declares the tokenise and get-tokens routines, but nothing handles 1483, and its declaration is still marked not built. The setting it has to change lives in the parameters record as its version field: 23 reads with object notation, 22 without. Editing that record belongs to the application layer, and only under the database-settings lock. So I don't want the syntax command to reach into the record itself. Instead it calls a writer that the application installs, kept in an atomic pointer. Without a writer the command changes nothing. The routine takes the link's database, goes to its host, returns early when there is no host or the host is remote, and otherwise asks the writer to store 22.

Beyond the header, the routine has to be added to RegisterSyntaxCommands, and the declaration has to move to Q7_PRIVATE. WriteObjectTokenizationLevel needs to check the record's size and return false when the lock is refused. InstallSubsystemServices has to install that writer. A test should first set the level to 23, run the command from a method, and then check that the stored record reads back 22.